Two source files each carry their own private copy of a loop that writes a whole buffer to a file descriptor and retries after EINTR. The copies differ only in signature. I want a single shared version that both files use, so a future fix to the write loop cannot land in one copy and be missed in the other.

Today the filesystem code has an anonymous-namespace writeAll(int, const QByteArray&), and the state-files code has its own writeAll(int, const char*, qsizetype). Both call ::write in a loop, continue on EINTR, return false on any other negative result, and advance the pointer by however many bytes were written. They behave the same way, so there is no reason to keep two copies. I'll move one implementation into a small shared header. The QByteArray form is the one to keep, because the only call shown in the state-files code, in QtStateFiles::writeNow, already passes bytes.constData() and bytes.size() from a QByteArray, so it simplifies to writeAll(fd, bytes). Both files then include the new header and drop their local copies.

Some points still need a check. The shared function must not stay in an anonymous namespace in a header in a way that causes ODR or unused-function warnings, so it should probably be inline. It also needs the headers for ::write and errno. Any other callers of either old signature, in the filesystem file or elsewhere, need a look. A test should show that a full write succeeds, that a short write is finished on a later call, and that a bad descriptor returns false.